RTSP cameras whose passwords contain URL characters such as "/" or "?" cannot be reached through a zelvo stream URL, whether the login is percent-encoded or written raw. Such cameras should open, wrong passwords should still be refused, and the password must never appear in the logs.

The source side now finds the RTSP login before it decodes the URL, and it returns the decoded text together with the login's position. That lets the dump-key stripping and the masking work without searching a decoded path for the login. To test this end to end, the test RTSP server has to require logins. So its Options gain a list of (user, password) pairs, and each pair becomes a "--login user:password" argument passed to the child process. I also need source_url to accept a login string, given exactly as the URL should carry it ("user:pa%2Fss@" or raw), and to place it right after "___" in front of the host. The default is empty, so existing callers still build the same URL as before.

The test should open the stream with each user, both encoded and unencoded, and confirm the log names the plain rtsp URL. It should check that the password string never appears in the log. It should also confirm that a wrong password fails to open. Whether the server binary actually takes "--login" and enforces Basic auth still needs a look.